When the filters are too large to count even by reachable states, a run with --unique is refused with a "too large" error. Plain draws already fall back to drawing with a recheck. --unique should work in that case as well. It should refuse only when the run asks for more lines than truly pass every filter.

Today ReachableCounts always builds the full per-state count table, which is what lets it unrank lines. Prepare falls back to CountedWithRecheck when the Reachable table is too large. It turns --unique away at that point because the marks need every counted line. I want to keep the recheck path and let UniqueLines mark lines by their counted ranks. The counted set holds lines that fail the rechecked filters, so Refusal needs the true number of passing lines. I can't get that number from sets.Total().

Building the full table for the complete rules is exactly what is too large. So I am adding a static Totals on ReachableCounts. It uses only the boxes layout through a private BoxesOnly constructor, and it sweeps the states with two step buffers, each as wide as the widest step. It sums the last box per class, deriving the class from f0 when the form is Some. If the first or last box is empty, the totals stay zero. A test should check that Totals matches the full table's ClassSize sums on small rules.